Picture elements draw from a global, pre-decoded table of images indexed by slot number. The drawing surface has no say in what it is given and relies on that shared table being filled in somewhere else. Callers should instead hand the surface the picture's own encoded bytes (JPEG, BMP, PNG and so on). Bytes that do not decode should simply draw nothing.

At present the abstract surface's PaintPicture takes only a slot and a rectangle. PainterSurface looks the slot up in the process-wide PicSlots() vector of QImages, which starts with one entry so slot 0 is never an image. It returns if the slot is out of range or the image is null. That global ties drawing to whoever fills the table. I'll make PaintPicture take the encoded QByteArray and remove PicSlots entirely. Its callers and the recording test surface, which keeps only the slot, need the new signature. Probably whatever filled PicSlots needs a look as well.

Decoding with QImage::fromData on every paint would be wasteful. So PainterSurface keeps a per-slot cache of the source bytes and decoded image. It re-decodes only when the data pointer or size differs, which is cheap with Qt's implicit sharing. Slot < 1 or empty bytes draw nothing, and so does a failed decode. Tests should pin down the recorded Picture op coordinates and that undecodable bytes produce no drawing.